The code that builds a document's main menu and the code that builds its context menu each do the same thing for every action name. They look the action up, log "error building menu" / "action %1 is not defined" when it is missing, and otherwise add its hot key and QAction. Because this lookup and error reporting is written out twice, the two copies can drift apart. The goal is one shared definition of this behaviour, so that both menus keep resolving names and reporting undefined actions the same way.

Right now buildMainMenu and buildContextMenu each call m_actions.constFind(name) on every non-separator name. On a miss they log the same two translated strings and continue. On a hit they read the entry's hotkey and qaction. The only difference is the sink: one adds to a QMenu, the other appends to a ContextMenuActionList with ContextMenuPlace. The duplicated part is the lookup plus the logging, so that is what I want to share.

I'll add a private member, menuEntry(name), that returns a const pointer to the ActionEntry, or null after logging the error. A callback-based "for each resolved entry" helper would also work, but the callers do different things with the hotkey and the qaction, and separators are handled inline. A lookup helper keeps each loop readable and takes out only the common part. Returning &it.value() from a const iterator is fine as long as m_actions isn't modified while the pointer is in use. Each loop uses the pointer right away, within the same iteration, and neither loop changes the map, so this holds. The helper can't be const because logLine is probably non-const, so I'll leave it as a non-const member and declare it in the header with a short comment.

Behaviour should stay the same. The same message is logged for each undefined name, and that name is skipped while later names still get added. Entries with only a hotkey or only a qaction still contribute just that part. A test should build both menus from a list that mixes a separator, a defined action and an undefined name. It should check the resulting items and that exactly one error line is logged per undefined name.